The buried pipe page accepts any inner and outer diameter, including negative values or absurdly large ones such as 1e308. These then feed into dependent calculations like the foundation level. Diameters should be kept within sensible physical bounds when inputs are read, the way porosity and levels already are.

Today CBuriedPipePageModel::ReadInputs copies Value(Id::InnerDiameter) and Value(Id::OuterDiameter) straight into the record. Levels, by contrast, go through LimitLevel, and the existing test shows porosity being capped at 50. A diameter of -1e308 or 1e308 therefore reaches the foundation level formula, which subtracts inner from outer diameter. That can produce meaningless or overflowing results. The diameters are millimetre lengths, so I clamp each one with Limit between 0 and kLongestLength times 1000. This reuses the project's existing longest-length bound instead of adding a new diameter constant, and converts it from metres to millimetres. I add a short comment so the scaling is clear.

The ReadWithTheirLimits test should set the inner diameter to -1e308 and the outer to 1e308. It should then expect 0 and 1e8 respectively. 1e8 follows from kLongestLength probably being 1e5 metres, which I should confirm. The existing foundation-level expectation stays and now runs on the clamped diameters.